The deck window learns how printing and exporting went through several private result shapes: one for a printed deck, one for an export, one for finding the default printer, plus an empty-string convention for refusals and an error out-parameter when an own back picture is read. Each needs its own reading code and each says "called off" or "failed" differently. I want the window, the print code and the command line to share one success-or-failure vocabulary, with the same behaviour and the same Dutch messages as today.

Right now `HeleDeckForm` switches on `print::DeckOutcome::End` in `finished`. A done print hands its job to `watchJob`, a called-off one does nothing, a printer failure goes to `printerFailed`, and anything else goes to `failed` with the text. `exported` compares `print::ExportOutcome::End` values. `print()` checks `PrintOutcome::printed` and `printer`. `exportTo` takes an empty `QString` from `exportRefusal` to mean "allowed". `addOwnBack` passes a `QString error` through `m_readPicture` and `m_gallery.addOwn`, which return an image and an `optional<int>`. The codebase already has `Result<T>` and `Outcome` for PDF making and file writing, so these hand-made structs are a second dialect for the same idea.

My plan is to let `Outcome` say how a failure happened, not just that it did: called off, refused, not made, not written, and unreached for a printer that does not answer. Then `exportDeck` can return a plain `Outcome`, `readyDefaultPrinter` can return `Result<QString>`, `printSnapshot` can return `Result<int>` carrying the job number, and `exportRefusal` can return an `Outcome` that is a refusal. I could keep the per-operation enums and wrap them, but the command line runner reads the same export results. One kind enum on `Outcome` lets both readers ask `how()` instead of each struct defining its own `End`.

The window's behaviour has to carry over exactly. In `finished`, a good job still goes to `watchJob`. An unreached failure goes to `printerFailed`, a called-off one stays silent, and every other failure goes to `failed` with its text. In `exported`, success and called-off return quietly. Calibration is always framed with `pdfFailedText`, and so is a deck or shop PDF unless the failure is "not made". Refusals of a PDF therefore stay framed, as they are today, and card images stay unframed. `exportTo` must still refuse at once, before any work starts, by passing the refusal straight into `exported`.

For the own back picture, the reader becomes a function from a path to `Result<QImage>` that fails with `PhotoLoad::error` when the load is not ok. Today it returns the image whatever happens and leaves the error to the caller, so I need to check that `addOwn` already treated a null image or a non-empty error as failure, so nothing slips through. `addOwn` then returns `Result<int>`, and `addOwnBack` takes the message from `n.outcome().text()` inside the same translated sentence as before.

Several other places have to move with this. The export code has to produce the new kinds. `written` can map a failed PDF to "not made" and a failed write to "not written" through something like `as()`. The command line's `told` has to read `how()`, and its own result type called `Outcome` probably needs renaming so it does not clash. `printSnapshot` has to mark an unanswering printer as unreached, because otherwise the window would show a text instead of the printer-failed message. `m_work->run<T>` should accept these types unchanged, but I will check that it does. The header's comments on `exportRefusal` and `exportDeck` need rewording too.

Tests should cover the routing. A printer that cannot be reached reaches `printerFailed`, while other print failures show their text. A called-off export or print shows nothing. A failed PDF write is framed but a "not made" one is not. A refused export is reported before any work runs. A bad own back names the file along with the loader's reason. On the command line, the refused, not-made and not-written messages must stay word for word as they are now.